When there is no printer, the window's print button must tell the person, in a real message box, that nothing was printed. It must not fail silently. The child-process check under every settings fault should prove this notice appears, not only that the click does not crash.

In this test's child process, the print button is clicked only when QPrinterInfo::defaultPrinter() is null, so no real page ever comes out. Today the only thing checked after that click is that the process keeps going to the hyperlink click and the settings checks. A print that quietly does nothing would pass, and the person would never learn their page did not print. The window probably needs its print path to raise a notice through the messages object, which is already parented to the window. That part still needs a look in the form's code.

In the test, I want to find a QMessageBox among the window's children right after the click and require that it is visible. If it is missing or hidden, the child prints "no notice after the print button" and returns 1. The box has to be non-modal, or shown in a way that does not block, or the click would never return to this check. I also extend the header comment to say the print button must tell the person nothing was printed.